Normal draws from the counter-based generator are slower than they should be for the way the EBP simulation uses them. Every area makes one call for a single area effect, and often calls for a few hundred unit errors, and both are noticeably costly per draw: single draws pay the full block machinery, and mid-sized calls do not run at full vector width. Please make normal draws faster for one draw, for area-sized requests (around 500) and for large ones. Every draw must still depend only on the key and its index, bit for bit, on every platform.

Today `normal_block` runs one fused loop per block of up to 1024 counters. Each iteration runs the 20 Threefry rounds, converts the result to a uniform, evaluates `central_z` and writes a tail flag. The Threefry state is 32-bit words, but the same loop also handles doubles, so the vectoriser probably has to keep the 32-bit lanes at the width of the 64-bit ones. That leaves half of an AVX-512 register unused during the most expensive part. The loop also runs exactly `len` times, so whatever is left after the last full vector goes through a scalar remainder. The tail gather loops over `__builtin_ctzll` on the flag words. With roughly 15% of draws in the tails, that loop's trip count is data dependent and probably mispredicts. Finally, `normal()` sends every request, even n = 1, through a block that is sized and laid out for 1024 draws.

I plan to split the work. A `threefry_groups` helper runs only the 32-bit rounds and stores `y0` and `y1`, so sixteen counters fit in each AVX-512 vector. A second loop converts to uniforms and evaluates the central normal. Both loops cover whole groups of 16, so no draw ever falls into a scalar remainder. The extra results are thrown away. That includes draws past the end of the block's range, where the low counter word has wrapped. The stack arrays are `kBlock` long, and I am dropping `kBlock` to 512, which is a multiple of 16, so the rounding never overruns them. The smaller block also keeps the working set (the two word arrays, `z`, flags, tail indices and values) inside L1. I keep `y0` and `y1` rather than a separate uniform array and recompute the uniform for the few tail draws, which costs less than storing 8 bytes for every draw.

For the gather, I turn eight 0/1 flag bytes into an 8-bit mask with a multiply-and-shift. A constexpr table of set-bit positions then gives the indices, and all eight slots are written unconditionally while `n_tail` advances by the popcount. Because of those unconditional writes, `tail_index` and `tail_value` need 8 spare entries. The flags from `len` up to the next multiple of 8 must still be zeroed, since the group loop writes real flags there. The tail pass also runs over whole groups of eight. Its filler value of 0.01 is a harmless tail uniform: its root is well under 5, so it cannot trigger the far-tail pass, and its result is discarded. The far-tail rerun and the final scatter only touch indices below `n_tail`. Everything lands in a local `z` and is copied to `out` for `len` values, so the caller's buffer is never written past its end. `uniform_block` gets the same structure.

For n ≤ 2 I add a one-by-one path built on `encrypt` and `inverse_normal_cdf`. This only works if those produce exactly the bits of the block path. The counter must be split the same way, and the scalar inverse CDF must use the same central and tail arithmetic. I believe this holds, and disabling contraction for this file helps, but I need to check it.

Callers change alongside this. The EBP loop probably moves to drawing errors in chunks interleaved with synthesis, and key splitting writes into spans. Neither depends on the block size, because results are defined per index.

The tests should pin down prefix equality across the new boundaries: 0, 1, 2 and 3 draws, sizes just under and over a multiple of 16, and 511, 512 and 513. They should also check that a two-draw request at any offset matches the same slice of a long run. The benchmark should add n = 1 and n = 500 next to 1e6.